The source formatting is inconsistent in places. Some function signatures are wrapped onto a second line even though they would fit on one line under the project's wider line limit. The help text table packs two strings onto each line, which makes it hard to scan and edit. The code should be reformatted to match the current formatter settings, with no change in behaviour.

The signature of pressPuzzleKey is split after the Camera parameter. That split was probably made under a narrower column limit, and the whole signature now fits on one line. SoundPlayer::play in the sound code has the same wrap, so it should be joined too, to keep the two files consistent. In helpLines, the static vector of strings is laid out in two columns, which looks like the formatter bin-packing the initializer. I want one string per line instead, so that adding or reordering a help entry touches only a single line and the visual order matches the on-screen order.

All of this is whitespace only. The strings, their order and the nine-entry count stay the same, "Escape: quit" stays last, and no signature changes its parameters. That means no callers need updating. The one thing worth checking is that the formatter configuration agrees with this layout, so a later run doesn't fold the list back up. A trailing comma after the last element probably helps keep it one per line. Since nothing behavioural changes, no new test is needed beyond the existing build passing.